The probabilistic wedge analysis can draw plane 1 and plane 2 as Fisher joint sets around their mean attitudes, but the tension crack always keeps the exact attitude it was given. In the field a tension crack scatters as much as the other joint sets, so a fixed crack understates the spread of the safety factor. I want to be able to give the crack its own Fisher concentration K and have each sample draw the crack's attitude around the given one. The draws should be the same on one thread or several, and with or without vectorisation. A block with no crack should be refused with a clear message.

Today fisherPlanes loops over k = 0 and 1 only. For each plane that has a FisherKappa entry, it builds a FisherDistribution about planePole(base.Attitudes[k]) and ties it to that plane's dip and dip-direction parameters through attitudeInputs. validateSettings walks the same two indices and names them "plane 1" and "plane 2". The crack's attitude is not a sampled input at all, so nothing in the sample plan ever moves it. For the crack to take part, it needs a dip and a dip direction that the sampler can write to, and a third Fisher slot.

The settings array grows to three entries, with index 2 meaning the crack. The parameter enum gains CrackDip and CrackDipDir, and BlockInputs gains a CrackAttitude that those parameters map onto. With those in place, most of the work here is widening the loops. attitudeInputs(2) returns the crack pair. fisherPlanes takes its mean from base.CrackAttitude when k is 2 and from base.Attitudes[k] otherwise. A small attitudeName helper lets validateSettings keep its existing messages for the planes and say "the tension crack" for the third slot. The role is still built with static_cast<TPlaneRole>(k). I need to check that role 2 means the crack in TPlaneRole, or at least that it is harmless wherever FisherPlane's role is read.

The harder part is the evaluation. The vectorised lanes assume the crack's attitude is fixed. Teaching them to rotate the crack per sample would be a large change to their geometry. The code already has an escape route: ScalarFull forces the full factor through the scalar path when the lanes cannot handle a case, for example sized wedges. So I add a crackTurns check over the changing inputs: does CrackDip or CrackDipDir vary? If it does, that check also sets ScalarFull. In the scalar path, fullOfSample reuses cached planes and refreshes only the changing plane roles. The crack's normal is cached in planes->Crack and would otherwise stay stale. So I keep a CrackTurns flag in SamplePlan, and when it is set I recompute planes->Crack with sampleUpwardNormal from s.Inputs.CrackAttitude before evaluateFull. I could instead add the crack to ChangingPlanes, but changingPlanes and refreshPlane work on Attitudes indexed by role, and the crack's attitude lives elsewhere. A separate flag is the less invasive choice.

On validation: a crack Fisher K on a block without a crack makes no sense, so I refuse it with "this block has no tension crack to draw as a joint set". The existing checks carry over unchanged: K must be at least 0, and the dip and dip-direction inputs must not also vary independently. In other files, the name and caption tables gain the two entries. isDip and isDipDirection include the crack's parameters. sizeLimitOf must stop treating anything past the size limits as a size limit, because the new parameters sit after them. blockInputs and updateLoads copy the attitude to and from the crack. The input-use logic also treats the crack's attitude as a load-dependent input.

Edge cases: at infinite K the drawn pole should equal the mean, so the results should match a run with no crack Fisher entry, up to rounding. The new parameters come after FirstSizeParameter in the enum. As I understand the stream layout, the existing inputs keep their counters, so seeds that don't use the crack should draw what they always drew. That is worth confirming.

The test should set up a crack and a K of 25, then check four things. The safety factors differ from a run with no crack K. They are bit-identical on one thread and two, and with vectorisation on or off; this holds because both paths go through the scalar full evaluation. At infinite K they match the plain run within 1e-9. Finally, a block without a crack gets the refusal message.